The lectura tests each build their own simulated recorder rig by hand. The clock-setting window tests and the download tests repeat the same steps: start the simulator, map COM1 to it, configure the VelkorTR, install the scripted UI and a pump hook. The code that reads REG back as pipe-joined rows is also copied into two test files. Any change to the rig has to be made in several places, and the copies are starting to drift apart. I want one shared rig and one shared REG reader that these tests use, with every test keeping the behaviour it has today.

The clock window fixture, Ventana, builds its whole rig in SetUp. It starts a simulator with startSim(0, 0) and maps port 1 to the simulator's device path. It sets up the VelkorTR with timeout 1, retries 2, recorder number "1", type 0, serial port 1 and speed "9600 ". It makes the transport pump through the current Ui and sets the ScriptedUi's onPump to process Qt events and then call an optional alBombear hook. The Lectura fixture does nearly the same. Its pump and onPump setup sit in SetUp, and the simulator start and the TR configuration sit in Reloj(modelo), because the model changes from test to test. Beside that, Lectura and the BajarRegistros importer tests each have a Reg() that runs the same SELECT over the eight REG columns and joins each row with "|".

The problem is plain duplication, and the copies already differ. Only Ventana sets the timeout and retries. Only Lectura installs a fixed today source of 2026/6. A shared rig has to keep both behaviours. ASilentRecorderKeepsTheWindowOpen depends on a short timeout and few retries to fail in reasonable time. The download tests probably depend on the fixed date when they decode punches. I still need to check whether applying both settings to every test is harmless. I believe it is, but the download tests should confirm it.

I'll write a small mixin, pruebas::RelojSimulado, in a test header next to these tests. It holds the port map, the simulator, the VelkorTR, the ScriptedUi with its ScopedUi, and the alBombear hook as protected members. A Conectar(modelo) call starts the simulator for that model and configures the TR. Ventana then inherits from ::testing::Test and RelojSimulado and calls Conectar(0) in SetUp. Lectura calls Conectar(modelo) from Reloj(), so it keeps choosing the model late. I prefer a mixin with an explicit Conectar over a single base fixture that connects in SetUp, because Lectura cannot connect until it knows the model. A mixin also leaves each fixture free to keep its own SetUp and TearDown for config, logging and the database. Inheriting from both classes means the ScopedUi must be built before any window and destroyed after. Base-class members are built before the derived fixture's own members and destroyed after them, so this works.

For REG I'll add a free function, pruebas::FilasREG, that takes the database and returns the rows. Lectura passes gDb. The importer fixture passes the database it opens itself. Both Reg() methods then become forwards of one or two lines with the same row format.

Because the shared members drop the trailing underscore, every use of tr_, sim_ and ui_ in these tests becomes tr, sim and ui. That touches every test body, but only mechanically. The sim_rig and scripted_ui includes in this file give way to the new rig header. Lectura's Textos() helper over the UI messages also goes from that fixture, so I need to check whether its callers still need it somewhere. The exact constructor and member names in the mixin have to match the ones these tests already use: alBombear, tr, sim and ui.

No new test is needed. The existing tests have to pin down that the behaviour is unchanged. SetsTheRecorderClockAndCloses must still see the "04071430805" payload and the clock set to 2004-07-14 08:05 with busyDepth back at 0. The silent-recorder case must still produce exactly one Critical message. ButtonsDuringTheCommandOnlyStopIt must still fire the alBombear hook during the pump, so the hook wiring in onPump must survive the move. CancelSendsNothing must still see no frames and an empty set-time log. The download and importer tests must still compare the same REG rows.